The text history window cannot be used well with a screen reader. The list of past lines has no accessible name or description, so assistive tools give no sign of what it holds. The close hint is also wordy and unclear. It should be short and clear, and the list should announce itself properly.

In the HistoryWindowForm constructor I create lineList as a DayLineList covering the top of the client area. Focus goes to it through setFocusProxy. Below it sits hintLabel, which reads "Esc・クリック・最後からホイールを下へ回すと閉じます". That hint is long, and "最後から" does not make clear that the wheel only closes the window when the list is already at the bottom. The list itself carries no accessible metadata. It gets focus as soon as the window opens, so a screen reader has nothing useful to announce for it.

I'll set an accessible name ("テキスト履歴") and description on lineList after setting up hintLabel, with the description saying that new lines are at the bottom. I put these on the widget that actually receives focus rather than on the form, because the form only proxies focus to it. The hint becomes the terser "Esc・クリック・一番下でホイールを下へ：閉じる". Its geometry and alignment stay the same. A test could check that lineList reports these accessible strings.